The command-line comparer writes its measure tables only as text or data files: TSV, CSV, NumPy arrays and a JSON summary. To see how two dendrograms agree across levels, users must load those files into another tool and draw the picture themselves. Please let the tool draw one measure's table directly as a heat map, saved as a PNG or SVG picture. Users should be able to pick which measure is drawn, with a sensible default. A bad picture name should be rejected as a usage error before any work starts.

Right now `define_options` registers only text and data outputs: `--tsv`, `--csv`, `--npy`, `--json` and `--write-den`. `check_options` checks how these outputs combine. At most one of them may write to '-', and `--exact` needs `--tsv` or `--csv`. Nothing produces a picture. I'll add a `--plot` option that takes a file name. I'll also add `--measure`, which picks the table to draw and is limited by `CLI::IsMember` to jaccard, rand, euclidean, sorensen, adjusted_rand and agreement. Its help text names adjusted_rand as the default and warns that all five are only there where both dendrograms have the same number of clusters. Both new fields have to be added to `Options`, and the default value for `measure` probably belongs there too.

The file format comes from the suffix, so I'm validating the suffix in `check_options` rather than adding another option for the format. That keeps usage errors together with the other `CLI::ValidationError` checks, so a typo fails fast with status 2 instead of failing after the comparison. My small suffix test uses a strict `>`, so a bare ".png" with nothing before it is rejected. Matching is case-sensitive, which means "ARI.PNG" fails. I accept that, but the message should make the rule clear. An empty `--plot` means no picture, so the check is skipped. Writing the plot to '-' is not allowed, because '-' has no suffix, so the rule against several outputs on standard output stays the same.

The drawing code itself, and the handling when the chosen measure is missing for unequal cluster counts, live elsewhere and still need a look. I'll add the new example to `kFooter`. Tests should check that `--plot x.svg` and `--plot x.png` are accepted, and that `--plot x.pdf`, `--plot .png` and an unknown `--measure` all exit with a usage error.